The CLAP info tool prints a plug-in's descriptor, its audio ports, its latency and its parameters. It says nothing about the audio port configurations that a host may choose between. When a plug-in offers several layouts, such as mono and stereo, anyone checking it with `make demo` cannot see which configurations the plug-in advertises. The tool's output should list each offered configuration, giving its id, its name and its main input and output channel counts.

Today the tool loads the plug-in the way a host does. It walks the audio-ports extension and prints each input and output with its name, channel count and port type. After that it activates the plug-in at the rate given and reports latency and the parameters. It never asks whether the plug-in exposes a ports-configuration extension, so a plug-in with several selectable layouts looks as if it has only its current ports. I want to query that extension through `get_extension`, using the id and struct types from our own `clap/ClapPortsConfig.h` wrapper, which probably mirrors CLAP's audio-ports-config. For each index below `count`, I print the config's id, its name and its main input and output channel counts.

I make the query before `activate`, next to the audio ports, because a host reads configurations while the plug-in is still inactive. If the extension is missing, the whole block is skipped, so plug-ins without it print exactly what they print now. A `get` that returns false for one index skips that entry without stopping the loop. I also update the header comment to mention configurations. A check of the demo output should confirm that one line appears per advertised configuration and that the counts match what the plug-in declares.